The FTP window cannot stop a transfer, listing or connection once it has started. Connecting to a server that should use TLS gives no warning before the password goes out unencrypted, and an unknown or changed certificate is never put to the user. Enter in the server, user or password box does not connect. A password still coming from the keyring can lose a race with a connect request. A saved server that the user types over still carries its old options, and the disabled bar is hard to read on grey. These gaps should be fixed, and a saved server should remember the user's trust choices.

Right now the window has a progress bar and a status log at the bottom, and nothing the user can press while a command runs. The header declares only `closeEvent` among the overrides, so the bar's line edits react to keys in the default way. There is also no state that ties the bar to a saved entry, no record of trust, and no tracking of the keyring's reply. The session can presumably cancel already, since the abort handler only needs `isBusy()` and `cancel()` on `FtpSession`. What is missing is the button and the window state around it.

For the two security questions I want one answer type, `Trust` with No, Once and Always, shared by `askPlainText` and `askCertificate`. "Always" only makes sense when there is a saved entry to write it into, so both take `canAlways` and the checkbox stays hidden for a typed server. `askCertificate` also takes the previously trusted fingerprint, so the wording can say the certificate changed. "Once" trust lives in a `QHash` keyed by server, which lasts as long as the window. "Always" goes through `saveEntryOptions(index, change)`, which applies a `std::function` edit to the entry and writes the options file. That spares each caller from repeating the load, modify and write steps. `m_entryIndex` follows the saved server shown in the bar. It drops to -1 as soon as the server text differs from the entry's, or the index runs past the list, so typed-over text no longer uses the saved encryption or certificate.

The keyring answers asynchronously. A counter, `m_passwordRequest`, lets a stale reply be ignored. `m_passwordPending` plus `m_connectWhenPassword` let a connect that was asked early wait for the password instead of going out without one. Typing in the password box while the keyring has not answered clears both flags and bumps the counter, so a typed password wins. `m_userCancelled` separates an abort the user asked for from a real failure, which probably matters for what gets logged. Enter in the bar boxes triggers `mFconnect`. The event filter on those boxes probably keeps the window's shortcuts from taking their editing keys, and the .cpp needs the `QKeyEvent` handling for that.

The tests have to change too. The default answerer must allow clear text once, because a typed server now requires TLS and the test server has none. One test should cover a saved server that requires TLS: a first Cancel, then Always with the checkbox visible, that choice persisting, and the log saying the connection is not encrypted. The keyring mask has to be awaited with `QTRY_COMPARE`.